The sign-in race test that should prove a late answer from an older sign-in run is ignored does not really set up that race. Today one fake server handles both runs one after another, so the second run can only be answered after the first run's connection is done, and the check happens soon after. I want the test to make the second run fail while the first run's success is still pending, wait until that late success has arrived, and confirm the sheet still shows the password error and is no longer busy.

The test uses a single FakeIMAPServer with one long script. The first connection gets a greeting, its LOGIN stalls for 600ms before OK, then LIST and LOGOUT are expected. Only after that does acceptNext take the second connection, which answers LOGIN with NO [AUTHENTICATIONFAILED]. The first run is stopped by typing "2" into the password field. Because one server walks through its script in order, the second run is probably served only after the first connection has gone through LIST and LOGOUT. So the first run's "late" OK does not arrive after the second run's failure, and the race the test is named for never happens. The script also expects a LOGOUT from a run that has been abandoned, which it may never send. The 300ms wait after signInFinished does not show that anything late was ignored.

I want two separate servers. "slow" stalls 900ms after LOGIN before its OK and then answers LIST, with no LOGOUT expected. "refusing" rejects LOGIN right away. The sheet points at slow first. When slow has received LOGIN, I type refusing's port into the port field to stop the first run, and I assume the type() helper handles that field. This is better than editing the password, because the second run now reaches a different server and cannot be held behind the first.

After finished fires, waiting 1200ms gets past the slow server's OK, which was due 900ms after it received LOGIN. The assertions stay the same: Credentials step and the "The password wasn’t accepted" title. I also check that busy() is false, because a stale success landing late could plausibly leave the sheet busy or overwrite the error.